Opening a serial port that is really a pseudo-terminal fails when the caller asks for a character size other than 8 bits, or for parity, because a pty cannot hold those settings. Such opens should succeed on ptys, since test rigs and virtual serial links rely on them. Real devices that refuse the settings should still fail.

Today the header comment for the POSIX side says only that 1.5 stop bits become 2, that HwInSize/HwOutSize are advisory, how the worker threads and reader priority behave, that line errors are not reported as EV_ERR, and that EV_ERR means the device is gone. It says nothing about character size or parity settings, only about parity errors. From the complaint, the open applies the requested termios settings and treats any setting the device refuses as a failure. A pseudo-terminal carries only 8-bit characters without parity, so any other size or parity request probably makes the open fail there, even though the caller is only emulating a line.

I want to narrow the exception to ptys. On a pty, a character size or parity it cannot hold is dropped and the open succeeds. Every other device that refuses them keeps failing with code 8, which I will state in the comment. I still need to check how the open code can tell that a descriptor is a pty, and add that branch. A test should open a pty with 7 bits plus even parity and expect the open to succeed. If I can build a real or fake device that refuses those settings, a second test should expect code 8 from it.